When the application crashes or is killed during a real-time measurement, every sample recorded since the start is lost, because the data exist only in the open data window until the user saves them. Long unattended runs can be wiped out this way. The samples of a running or unsaved measurement should survive such an end. At the next start-up the user should be asked, one measurement at a time, whether to reopen each one that was left unsaved. The reopened samples should appear in a window as unsaved real-time data.

Right now RealTimeDisplay opens a DataWindow on the first sample. After that it only forwards sampleAdded to the follow logic and the window's info. The window's DataSet is the only copy of the measurement, so a kill loses all of it. I want a MeasurementJournal member that mirrors the data to disk. It starts from the window's base data in firstSample, and each sampleAdded appends row rows - 1. If the journal cannot be written, the measurement just goes on without one.

The journal has to outlive the end of the run, because the data are still unsaved then. So I finish it only when the data are saved, when their window is destroyed, or when a new run starts. For the second case I keep the QMetaObject::Connection from the window's destroyed signal. On a fresh start I disconnect it and finish the old journal, since that window then stands on its own. After endClicked runs fileSaveCheck, I finish the journal if baseData()->saved is set. Saving at some later point still needs a look. The window-destroyed path probably covers it in the end.

At start-up, offerLeftOverMeasurements walks the left-over journals one by one. An unreadable or empty journal is removed without asking. A declined one is removed as well. An accepted one is opened in a window through DeviceUi, which is why the constructor now takes it and TalixApplication passes m_ui and calls the offer in show(). The test environment needs its own XDG_DATA_HOME so that journals stay private. Tests should pin down three things. A killed run's journal produces the question. Accepting it yields real-time, unsaved data that matches the measured values, allowing at most the last sample to be lost. The journal disappears along with its window.